When telemetry is flushed, the queued events are uploaded one after another, and each upload may run as long as a single transfer is allowed to. If the telemetry server is slow or never answers, a flush with many queued events can hold up the program for many times that bound. All the uploads of one flush should share one overall time budget. Whatever is still unsent when the budget runs out should be dropped, with one verbose log line saying how many events were not sent. The next flush should get a fresh budget.

Today `FlushEvents` walks the events that were queued when it started. For each one it takes the event's age at that moment, moves its attributes out, appends a `DateOffset`, and hands them to `RecordEvent`. `RecordEvent` builds a POST and calls `ProcessRequest` synchronously. Nothing limits how long that request may take apart from whatever bound the HTTP module applies per transfer. So the worst case for a flush grows with the number of queued events. Against a server that accepts connections and then stalls, that adds up to a long hang.

I want the budget to be one figure per flush, measured from when the first upload begins rather than from when events were queued, since only upload time should count against it. I also need the budget to bind inside each upload, not just between them. Checking the clock between uploads alone would still let one stalled upload run to the transfer's full bound. So the request interface needs a way to set a whole-transfer limit, connecting included, before `ProcessRequest`. Each upload gets as its limit whatever time is left. I considered splitting the budget evenly across the events. That wastes time whenever early uploads finish quickly, and it starves each upload needlessly when there are many events. Handing each upload the remainder lets a fast server get everything through.

When the time left reaches zero or below, no later event can find any either, because time only moves forward. So I stop there and count the rest as not sent. If that count is non-zero, I log one Verbose line under `FGenericAnalytics::FlushEvents`: "Telemetry time budget spent: N of M events not sent." Dropped events must not linger for the next flush, because nothing survives a flush. A direct `RecordEvent` outside a flush is a lone upload, so it gets the whole budget. To share the code, I'll move the posting into a helper that takes the limit. Elapsed time is in nanoseconds and is cut down to whole milliseconds, so the millisecond constant moves out of the date-offset formatter to file scope. The constructor takes the budget, and the curl module has to honour the new limit. That part still needs a look.

The fake request has to record `SetTimeLimitMs`, so the existing call-order expectation grows by that step, and a lone upload should see the full default. A clocked test should advance fake time per upload. With a 10 s budget and 2.5 s uploads, the limits should come out as 10000, 7500, 5000 and 2500, with one of five events dropped. With a 1.5 s budget and 400 ms uploads, they should be 1500, 1100, 700 and 300, with three of seven dropped. With 1 s uploads, three events go through and nothing is logged. The test should also check that events go out in order, and that the next flush gets the full budget and carries only the newly recorded event.

Against the real curl module, a stalling server should cost less than one default transfer. It should see exactly one connection per attempted event, and the dropped count should fall between one and queued minus one. An answering server should receive all seven events in order, with no log line. The existing stall test's lower bound also probably needs to loosen to 990 ms, since curl's own clock can end a millisecond before ours under Wine.